The transfer tests have two separate cases with overlapping setup. One covers an upload that fails mid-transfer. The other covers an initiate or presign reply that does not cover the file. Each writes its own three-part file, builds its own upload call and sets the part size, and the second only checks the state of the last multipart upload. I want both scenarios in one test that shares the file, the upload call and the abort-without-complete check. Every rejected or failed upload should then be held to the same standard: aborted at the service, never completed, and its staged copy removed.

Today there are two tests. The first sets up a 3 × kPart file named bounce.wav and an upload lambda. Judging by how it is called, that lambda takes the object id. It drives several failing attempts and checks each with expectAbortedWithoutComplete. The second test repeats most of that. It writes cut.wav with the same size, defines its own argument-free lambda for "oid-cut" and calls setMultipartPartSize(kPart). After omitFromPresign(3), besides the thrown error and the missing stored object, it checks only that fake.multipartUploads().back() ended up aborted. That is a weaker assertion than the helper the first test already uses, and the two tests could drift apart.

I'll fold the second test's body into the end of the first and rename the test so the name covers both failed and uncovered uploads. The first test already has everything the second needs: a file of the same size, an upload call that accepts an id, and the helper. So I pass QStringLiteral("oid-cut") to the existing lambda and drop the duplicate file, lambda and part-size call. I considered pulling the setup into a fixture helper that both tests share, but that adds machinery for a single caller. Merging keeps the scenarios next to the assertions they share.

Order and carried-over state need care. Dropping setMultipartPartSize(kPart) is only correct if the earlier part of the test has already set it and nothing after that changes it. I still need to confirm that. Any fault injection from the first half must also be cleared before omitFromPresign(3), or the validation error may come from the wrong cause. The uploads reuse bounce.wav's path, so the staged-copy and coverage checks are still made against a three-part file. The later steps reset the part size to kPart before the upload-id cases, and those stay as they are.

I'm replacing the single back().state check after the omitted-presign case with expectAbortedWithoutComplete(). That also checks that no complete request was sent, and probably that the staged copy is gone. I should check whether the helper depends on the request log, since clearRequestLog only runs later, before the alreadyExists case. If it does, earlier complete-free attempts still satisfy it.

The closing assertions stay as they are. No presign or complete request is sent after the alreadyExists reply, and every entry in fake.multipartUploads() is aborted. Because the log of opened uploads now spans the whole merged test, that final loop also covers the uploads from the failed-transfer half. That tightens what the test pins down: no multipart upload opened in any of these failure or rejection paths is left open or completed.